The automask tests leave several behaviours unpinned. They do not check the ratio between the edge detector's high and low thresholds. They do not check that contours nested inside other contours, such as the inner rim of a ring, appear on the edge drawing. They never scale face boxes by different amounts across and down. They only check that mask filling leaves unmasked pixels alone, not how it fills. The engine's long operations are about to be reworked, so these outputs need tests that fail if any of them shifts.

Today the edge mask tests check that a lower threshold finds every edge a higher one does and more. They also check box blurring. The face tests check ellipse subtraction and box scaling, but only by one uniform factor and by identity. The mask fill tests check that only masked pixels change and that an all-zero mask changes nothing. Each of these leaves a gap. A different high-to-low threshold ratio, contour retrieval that keeps only outer contours, swapped width and height factors in scaleBoxes, or a different inpainting method or radius could all slip through. Other engine work, such as progress reporting and cheaper search, needs outputs that stay byte-stable, so I want these pinned before that work lands.

For the threshold ratio I use a vertical step on a flat grey picture. A step of h grey levels gives an L1 Sobel gradient of 4h. With t = 40 and a high threshold of 3t = 120, a step of 25 (gradient 100) should give no edge and a step of 35 (gradient 140) should. A ratio of 2 would make 25 an edge, and a ratio of 4 would lose 35, so the two cases bracket 3. I fill the picture as a four-channel image and force alpha to 255 through a one-channel reshape, because colRange setTo with Scalar::all would otherwise touch alpha as well. I assert on both cannyEdges and edgeMask, so the drawing follows the detector.

For nested contours I draw a light ring with a dark hole on a dark background. I also take a crop of fruits.jpg through the existing bgra helper, for real-world nesting. Every pixel that cannyEdges(…, edgeSettings(60)) finds should be lit in edgeMask(…, edgeSettings(60, false, 1)) after conversion to grey, and I measure this with litOutside. I am not certain what the extra edgeSettings arguments mean. Probably they turn off blurring and set a one-pixel line, and I should confirm that before relying on it. To make the inner rim explicit, more than 50 pixels inside a radius-14 disc must be lit while the centre pixel stays black. That rules out filled contours and outer-only retrieval together.

The scaleBoxes case scales 200×100 to 400×300. That is ×2 across and ×3 down, so {10,20,100,80} must become {20,60,200,240}. A uniform factor can never tell the axes apart, which is why the existing case misses a swap.

For mask fill I state the exact contract: each plane is filled on its own by cv::inpaint with INPAINT_NS and radius 20, and the result matches to the byte. The input needs different content in each plane, so plane order matters. It uses gradients in x and y, a product term, and seeded uniform grain so nothing is trivially smooth. The mask is a 12-wide band, wide enough that a small radius would fill it differently, plus a small disc. Telea, another radius, or a joint colour fill should then give different pixels. This needs opencv2/photo.hpp in the test file.

Nothing in production code has to change for these tests. They describe what I believe the code does now, and if one fails I should look into whether the behaviour or my reading of it is wrong. The same intent carries into the separate progress tests, where filling planes with and without a listener must give identical bytes.